When the main window runs on a virtual machine whose disks belong to the worker, the create panel's drive list already comes from the worker. Nothing checks that the panel's analysis of the first drive also reads through the worker. We want its complete and truncated sector sizes to match what the core reports for that volume read directly. That way the panel describes the machine's disk, not the host's.

The worker-platform window test builds frmMain over the worker's disks. It checks that the combo box lists the worker's drives in order, that no messages were shown, and that the tasks share the worker's pid. It says nothing about createPanel.analysis. A panel that analysed the host's volume instead of the worker's, or skipped the analysis, would still pass. I'll extend the same test. I'll compare the panel's analysis.sizes against what the core itself computes for "c:" on the local side, probably using a helper like analysedByTheCore from the create-panel fixture. That header probably supersedes the main-window fixture include or pulls it in, which still needs a look.

The check should require both sizes to be present. It should compare completeSectors and truncatedSectors exactly, and require truncated to be below complete. That last check keeps a degenerate equal pair from passing, which would mean the bitmap was not really read through the worker. I'll also update the header comment, since the test now covers the analysis too.